In the history dialog, a single run can hold several devices, for example serial numbers 101 and 102 on different channels. When the list is filtered by "Зав. №" (serial number) for 102, the pair tab that puts a device's "as found" run beside its later run should show device 102. It should show 102's own errors, not the run's first device. When the filter is cleared, the pair shown should stay as it was. Without this, an operator filtering by serial can read another device's results.

The history dialog lists runs and lets me filter them with the "Зав. №" field. The pair tab has its own serial selector, pairSerial, and a table, pairTable, that shows a device's errors as found next to its later run. When a run holds more than one device, the filter matches that run for either serial. The pair, though, probably falls back to the run's first device or to whatever serial was picked last. So a run of 101 and 102 listed for 102 can still show 101's pair. That is the behaviour I want to change: the typed serial, when it names a device in the selected run, should drive the pair selector.

The obvious place is wherever the filter re-lists runs and reselects one. After the selection settles, I pick the matching entry in pairSerial if it is there. Clearing the filter is a different case. It is not a choice of device, so it should not reset the pair to the first device, and the pair should keep the last serial. I have to check that the order of the list-refresh and the pair-refresh does not let the default overwrite the filter's serial. That matters when the run id stays the same and no selection-changed signal fires.

The test stores one run, number 5 as expected, with devices 101 and 102, putting 102 on channel 2. It walks the filter through 102, 101 and 102 again. Each time it checks three things: that only run 5 is listed, that pairSerial holds the typed serial, and that the as-found label starts with "запуск 5 ". It also checks that the first error is 0.300 for 102 or 0.100 for 101, so the device's own data is shown, not just its name. Last, it clears the filter and expects run 5 still selected with 102 kept.